Today a failed download hands the downloads page a finished wide string ("下载失败：...") from the queue. The page cannot tell the causes apart. I want the failure passed along as a cause with its code, so the page can word each cause itself. The row should still show a short label, with the full text as its tool tip.

Right now CDownManager::FailureText looks up the uid in Queue().failures and returns a prepared std::wstring. The task object keeps m_failureText, and CMyDownUI::ShowFailure only hides or fills a label with that string. So the wording is fixed wherever the failure is recorded, and the page cannot tell a full disk from a server 404. I'd rather the engine report a structured oxla_download::DownloadFailure and the page turn it into words. That keeps UI text out of the download layer. The failures map and the task's member change type along with the accessor, which becomes Failure(). Its callers pass a default-constructed failure (kNone) where they used to pass an empty string. The code that fills the map probably needs a look so it stores the new type.

The wording goes in down_page::DownloadFailureText. It returns empty for kNone. Otherwise it prefixes "下载失败：" to a few words per cause, appends the HTTP code for kServerRefused, and uses GetVodErrorText for the recorded lessons' library errors. A test should cover every cause, including two different server codes. It should also check that FailureLabel cuts the library text at its bracketed detail.